A copy of a filtered list should keep the cells it took when it was made. Today, if the AutoFilter changes after Copy or Cut but before the paste, the paste writes the rows that the filter shows now, not the rows that were copied. That can also differ from the text already placed on the clipboard. PasteSpecial and the user's plain paste should write exactly what was copied, as the host does. Tests and callers also need a way to ask what the marked copy took, alongside the existing question of what a copy would take now.

Right now PutOnClipboard builds a CopyBlock for the source, uses it to write the clipboard text, and keeps only copy_source_. PasteSpecial and UserPaste then call BlockOf(source, false) again when they paste. For a filtered list, BlockOf picks the rows the AutoFilter shows, so if the filter changes between the copy and the paste, the recomputed parts, rows and columns no longer match what was copied. The clipboard text stays as it was, so the two fall out of step.

The fix is to keep the block itself. I'll add a copy_block_ member, move the block into it in PutOnClipboard, and clear it in EndCopyMode. PasteSpecial then reads copy_block_ by const reference and UserPaste copies it, instead of calling BlockOf again. I'd rather not re-read the source and try to detect a filter change: the host's behaviour is that the copy is fixed when it is made, and keeping the block is both simpler and exact. The source's values are probably still read at paste time through PlanPaste and the source sheet. Only which cells are taken is frozen, and that matches the new header wording.

For inspection, CopyTakes keeps its meaning: it reports what a copy would take now. I'll pull the Range-building into a static CellsOf that both CopyTakes and a new CopyTaken share. CopyTaken returns nullopt when cut_copy_mode_ is 0 or there is no copy source. CopiedCells gains the parts vector so a test can see where each area lies in the block. A test should copy a filtered list, change the filter, and then check two things: CopyTaken still reports the old areas, and PasteSpecial and the user paste write the rows originally shown. It should also check that CopyTaken is empty after EndCopyMode.